The File menu's recent-files list shows only bare file names with a generic "Open this document" hint. Several files with the same name, such as many site.graph files, look identical, so I can't tell which one I'm opening. The Open and Open Folder dialogs also start in unhelpful places: Open Folder opens on the toolkit's recent list, where a typed path does nothing. Help > Keyboard Shortcuts uses a fixed size that cuts off the longest lines. Each entry should name its folder and show the full path as its hint. Both dialogs should start somewhere sensible. The shortcut list, also shown in the About box, should be readable without scrolling sideways.

Today `RecentFilesMenu::refresh` labels each entry with `GetFullName()`, adds a slash for a folder, or uses the whole address for a web address. Every entry gets the help text "Open this document". Four files named site.graph therefore become four identical lines, and the status bar gives no hint either. `askForGraphFile` starts in the path of the current document's filename, or in nothing at all. `openFolder` passes an empty folder, and the toolkit then opens on its recent-places view. `showShortcuts` builds a text field fixed at 640 by 480 DIP. The shortcut table has grown wider than that, so its longest lines need a sideways scroll.

For the menu, I'll move the label into a standalone `recentFileName(path)`. It returns the name, an em dash, and the folder, with the home folder written as ~. The help text becomes "Open " followed by the full path. A long folder would make the menu absurdly wide, so I'll cap it at 60 characters: keep a third at the start and the rest minus one at the end, joined by an ellipsis. The ~ substitution must not fire when home is empty or "/", and must match home exactly or home plus a slash, so that /home/bob2 is left alone. A path whose folder is empty shows "/", and the root itself keeps its whole path as its name. Web addresses still show whole. The ampersand escaping stays in `refresh`.

For the dialogs, I could keep reading the document inside the manager, but then the rule is hard to test. Instead I'll add `orvo::dialogStartFolder(inputOnView)` and a thin `dialogFolder()` that feeds it the current document's filename. The rule is: take the folder holding the input if it still exists, which is the parent for a folder that is on view. Otherwise, meaning nothing on view, a web address, or a folder that is gone, fall back to the home folder. Both Open and Open Folder use it.

For the shortcut list, I'll give the dialog a class of its own, `ShortcutsDialog`, with a `list()` accessor, so a test can measure it. The dialog should size its field from the widest line in the monospace font, plus the vertical scroll bar. It should be tall enough for a good part of the list but never taller than the screen. The About box carries the same text, probably in a field with id 1000, and its sizing needs a look too. While I'm in the document manager, the crawl failure message should go through `failureText` so a crawl that reached nothing names its start address.

The menu test should add a file with an ampersand in /tmp, a deep /tmp path whose folder is 70 d's, one under home, and one under /srv. All but the first share the name site.graph, giving 13 items and four entries in most-recent-first order. Each entry's label and its "Open <path>" help get checked. The deep one reads as 20 characters, an ellipsis, and 39 d's. The folder entry shows the temp dir after the dash. After overflowing the list, the first entry's help names /tmp/f5.graph.

A plain test should drive `dialogStartFolder` over five cases: empty, a file in a real folder, the folder itself, a web address, and a file in a missing folder. The shortcut test should check, for both dialogs, that the text contains "standard input" and that its widest line exceeds 640 DIP, so it really tests the growth. The client width and the field width minus the scroll bar must both hold that line, the field must be at least 15 lines tall, and the dialog must be no taller than the screen. That needs wx/settings.h, along with algorithm, utility and vector.